On a Russian or other non-English desktop, Qt's own built-in texts, such as the Yes and No buttons of message boxes and the standard dialogs, still show in English while the rest of the program is localized. They should follow the desktop's language, keeping English where Qt has no translation.

Right now GravlinkRunWindow creates or reuses the QApplication, sets the application name and desktop file name, and sets the program icon. Nothing installs Qt's own translation catalogues, so every string that comes from Qt itself, like QMessageBox's standard buttons, stays English whatever the system locale is. I want to load Qt's translations for QLocale::system() right after the QApplication exists and before any window is built. Doing it there, rather than in each dialog, covers every Qt-provided text once. I'll put the loading in a small helper in ui/qt_translations.h that returns the installed QTranslator, or nullptr when no catalogue matches.

That return value matters for edge cases. A language Qt has no translations for, such as Esperanto, must give nullptr and leave the English texts alone. A test should create the application, load Russian, check that the Yes and No buttons read "&Да" and "&Нет", and then remove the translator so later tests are not affected. It should also check that Esperanto gives nullptr. The Russian catalogue probably comes from the qt6-translations-l10n package, so when it is missing the test should fail with a clear message.